The table library's tests build their fixtures in three unrelated ways. One shared header builds a table from a bare list of column types, with a boolean that leaves the header open. A separate print helper has its own table builder, column description and cell makers. The sort tests carry a private builder with its own column spec and cell variant. The three drift apart, and a test that needs both plain columns and printing options has to mix them. I want one shared set of test helpers that every test file uses the same way. Test behaviour should not change.

This file builds every fixture with `make_table` from the existing table helper header. That version takes a flat list of column type codes, such as `{TBLX_TYPE_STRING, TBLX_TYPE_INT}`, and an optional trailing `false`. The `false` probably stops it before `tblx_endheader`, which is how `HeaderStatesAndNullArguments` gets a table whose header is still open. Elsewhere the print tests reach for `print_util::make_table`, whose columns carry a title, justification, sum flag and suffix, with cells built by `print_util::str` and `print_util::num`. The sort tests define their own `column_spec`, a `std::variant` cell and a third `make_table` that also adds rows.

The real problem is the three builders, not any one call site. Each knows how to drive begincolumn, endcolumn, endheader and the typed addcell calls, so a rule change in the library means three fixes. I am moving to a single helper header under a `support` namespace. Its `make_table` takes column descriptions, which are the print helper's richer struct, plus an optional list of rows. I prefer growing the column struct to keeping a type-only overload beside it. Two overloads of the same name taking braced lists invite ambiguity, and the struct already covers the plain case with only the type set. A bare type list would also need its own code path for adding rows.

Column specs become aggregates, so each column needs its own braces: `{{TBLX_TYPE_STRING}, {TBLX_TYPE_INT}}`, and `{{types[column_type]}}` in the loop over cell types. The empty case `make_table({})` still reads as no columns. The open-header case becomes `make_open_header`, a separate named function rather than a boolean. A lone `false` at the end of a call says nothing, and a separate function keeps `make_table`'s second parameter free for rows.

The other test files move the same way. The lifecycle test swaps its include and its open-header call. The sort tests drop their private builder, `table_ptr`, the variant and `s_`, and use `Table`, `Val`, `str` and `unum`. Their short rows, shorter than the header, have to keep working, so the shared builder must add only as many cells as a row holds. `row_list` there can lean on a shared record check (`record_faults`, `rows_of`) that also covers `rows_tail`, instead of checking the tail by hand. The hostile tests drop the `print_util::` prefixes. Their `table_in` can build the header-open and header-ended phases from the shared helpers. It still has to hand-open a column for the column-open phase and begin a row for the row-open phase. Each file gets `using namespace support;` inside its anonymous namespace.

One thing needs a check. Every expectation in this file, such as the step table's cursor positions, the exact type-match grid and the `layout_stale` assertions, assumes the fixture leaves the table in the same state the old helper did. That means an ended header, no rows and no open row, plus whatever `layout_stale` value the old builder left, which the stale test overwrites by hand anyway. If the shared builder ends rows or touches settings differently, these tests would shift without anyone noticing.

So the measure of success is that the suite passes unchanged with the same assertions. The only edits should be to how fixtures are spelled, with no expected value moved. The shared builder itself should fail through EXPECT when any setup call does not return `TBLX_OK`, so a broken fixture shows up as a failure rather than a confusing later mismatch.